On a restore, small files are finished on helper threads, but the restore's own thread still reads every file's stored chunks before handing them over. With many small files that single reading thread sets the pace, and the writer count is also capped low, so most cores sit idle. I want helpers to fetch the stored bytes themselves and use every core the process may run on, so small-file restores go faster. A failed read must still be reported with its cause and location, and the process must stay well under a 1,024 descriptor limit.

Today a `Job` carries its `chunks` and a `stored` string that the restore's thread has already filled. The helper only verifies, writes, checks size, sets metadata and times, and commits. `defaultThreads()` asks `sched_getaffinity` for the allowed cores, halves that and caps it at `kMaxThreads` of 3. The reasoning in its comment was that a writer costs about what the reader costs. That no longer holds. Verifying means decrypting, decompressing and hashing, which costs more than looking a file up and reading it. And since every read goes through one thread, adding writers alone would not help: they would wait for that thread.

So a job gets a second form. It can still carry bytes already read, or it can carry a `PlacedReadPlan` of where its chunks lie, and the helper reads them itself. I prefer this to more reader threads on the controller side. The helper that verifies a file is the natural one to read it, and the bytes go straight into a buffer it keeps. To hold that buffer between jobs, along with the writer and its current root, I'll group them in a `Helper` struct. The implementation keeps that buffer up to 1 MiB. With reads spread out, `defaultThreads()` can become one writer per usable core, using a shared helper for the core count.

Held-bytes accounting has to follow. `submit` and `drop` currently sum `stored.size()`. A placed job has an empty `stored`, but it will need a buffer once read, so `bytes()` returns the plan's `bufferBytes()` for placed jobs. That way the limit still bounds the memory the helpers will allocate. `run` splits into `prepare` (set the root, read a placed job) and `readPlaced`. `writeChunks` takes the stored bytes as a parameter, since they now live either in the job or in the helper.

Descriptors are the edge I must not miss. A placed job keeps its bucket's data file open, even after the pool of buckets has closed it. With `kMaxHeldJobs` at 1024, held jobs plus the open buckets could reach a 1,024 limit. I'll lower the default to 256. A read can also fail in two ways: an errno, or the data file ending early. That calls for a separate `UNREADABLE` outcome carrying `readErrno` (0 for a short file) and `readWhere` (the file and offset). The controller maps it to an image error: `IMG_ERR_BAD_FILE` when the errno is 0, otherwise the errno. `DAMAGED` stays reserved for verification failures.

With many more helpers, most of them will finish files in the same destination folder at about the same moment. The final close and commit then probably contend on that one directory. I'll add `closeInFolder`, gated so that at most `kLinksPerFolder`, which is 2, helpers commit into one folder at a time. Folders hash onto 16 fixed gates, so that I don't need a map keyed by path. Two unrelated folders may share a gate, which costs a little concurrency but never correctness.

Tests should check several things. A placed job and a pre-read job for the same file should produce identical files and outcomes. A placed job whose data file is truncated should report `UNREADABLE` with `readErrno` 0, and one given a read error should report that errno and a `readWhere` naming the file and offset. After `drop()` with placed jobs queued, held bytes and held jobs should return to zero. A folder gate should never admit more than two helpers, and with one thread the pool should still finish everything.